SUMIF and SUMPRODUCT get very slow on large ranges, such as whole columns. They walk every position of the range, even when the sheet holds only a few values, so their cost grows with the size of the range and not with what the sheet holds. They should cost about what the filled cells cost, and their results must stay the same. Anything but a number still counts as 0 in SUMPRODUCT, and an error anywhere in its arrays is still the result. In SUMIF, a criterion that matches empty cells, such as "" or "<>x", must still pick up the values next to empty cells.

Today SumIf loops over every row and column of the criteria range. For each position it reads the cell through a.Celula, tests the criterion, and reads the summed cell at the same place. The first error in a used value is returned. SumProduct checks that all arrays have the same shape, then loops over every position and multiplies across the arrays. Non-numbers count as 0, and the first error read is returned. With A:A or a similar range, both loops run over a million positions that are almost all empty, so the cost comes from the shape of the range and not from its contents.

The context now offers ParaCadaValor, which visits only the cells that hold a value. SumIf should use the shared helper ParaCadaCorrespondente, which AverageIf uses too. That helper collects the filled places of the criteria range. When the criterion accepts an empty value, it also collects the filled places of the summed range. It then sorts and dedupes them, so they are still visited in row-major order and the first error met stays the same as before. In SumProduct, a product can only be nonzero where every array holds a number, and so also where the first array does. So I visit only the filled cells of the first array and read the other arrays at the same offset. I stop multiplying once p is 0. If the first argument is not a range, the shape check has already made every argument 1×1, so one call at (0,0) is enough.

The catch in SumProduct is errors. An error in a later array at a place where the first array is empty must still be returned. So before summing, I scan each argument with ParaCada, which skips empty cells, and those are never errors. I stop at the first error. This scan goes argument by argument, and ParaCadaValor gives no fixed order. So when several different errors are present, the one returned can differ from the old row-major one. That needs to be acceptable, or checked against the other implementations of ParaCadaValor.

Tests should show that whole-column SUMIF and SUMPRODUCT give the same sums as before. For SUMIF, a criterion of "" with numbers beside empty criteria cells should include them, and an omitted sum range should sum the criteria range itself. For SUMPRODUCT, tests should cover text and empty cells counting as 0, an error only in the second array under an empty cell of the first, and arguments that are all scalars.